The design workbench's hint, "选择磁芯料号，输入绕线圈数和电流。", is fixed Chinese text. The web page's workbench texts and the desktop window both show it in Chinese no matter which language is chosen. It should follow the current language like other phrases do, so users of another language see it in theirs.

WorkbenchTextsJson builds the JSON the web page reads. It puts workbench::kHint under "hint", next to the chart texts and fileMaxBytes. kHint is an inline constexpr string_view holding Chinese, and FrmDesign also sets labMessage from it in two places. Its neighbours in the workbench texts header are fixed Chinese too: kNoRun, kNoCurve, kConverterHint, the stale marks and the rest. So the cause is that this text is compiled in with no language choice at all. I am moving these sentences out of the header and into texts::workbench as phrases. Each place that shows one calls Say on it at that moment.

Here that means including language/texts.h and writing Say(texts::workbench::hint) in place of kHint. I also need to look at who else used the other deleted constants, since those users have to move to the matching phrases as well. Keeping a constant and translating it at each call site would spread the language logic around, so I am not doing that. A test should check that the "hint" key follows the current language and that the JSON keeps the same keys.